The test server's compression helper is called gzip, but it produces three different formats depending on its window-bits argument: gzip-wrapped, zlib-wrapped, or raw deflate. The catalogue of test responses therefore reads as if the zlib and raw-deflate endpoints were serving gzip, and the local lambda that attaches a Content-Encoding header has the same misleading name even when the coding is "deflate" or "Deflate". Someone reading or extending these fixtures can easily pick the wrong encoding. The names should describe what the helpers actually do. Test behaviour must not change.

Right now TestServer::gzip takes data and a windowBits value that defaults to 15 + 16. It runs zlib's deflateInit2 at level 9 with that window and then calls deflate with Z_FINISH. The header comment already says it gives gzip's wrapper, zlib's wrapper with 15, and no wrapper with -15. In serveCatalogue a lambda called gzipped serves a 200 with a Content-Encoding header whose value defaults to "gzip". That lambda is used for /zlib and /raw-deflate with "deflate" and "Deflate", and for /deflate-byte with a bare "x". So both names say gzip while the code does general deflate with any coding.

I will rename the helper to deflate, because that is the single operation it performs. The wrapper is only a parameter. I considered splitting it into separate gzip, zlib and raw helpers, but the windowBits parameter already states the choice, and the catalogue deliberately mixes a wrapper with a mismatched coding (/not-gzip sends raw deflate labelled gzip). A single function with an explicit window suits those mismatch fixtures better. The lambda becomes encoded, since its job is to attach any Content-Encoding, not just gzip.

There is a catch. Inside a static member function named deflate, an unqualified call to deflate resolves to the member itself, and that call would not match zlib's signature. The inner call has to become ::deflate so it reaches zlib's global function, and I'll add a short comment so nobody "tidies" the qualifier away. deflateInit2 and deflateEnd have different names and need nothing. The declaration in the header must be renamed too, with the same default window. Any other callers of TestServer::gzip elsewhere in the tests still need a look, and they should be updated in the same change or the build breaks.

No test expectation should move. Every endpoint keeps its path, its bytes and its header, including the concatenated members at /gzip-members, the bomb made of a repeated compressed 8 MiB block, and the truncated stream at /gzip-cut. The existing suite passing unchanged is the check. A successful compile confirms that ::deflate really binds to zlib's function.